Searching a large prepared report from the top is slow when the text is rare. Today the search reads each page's text to decide whether the page can hold the match. That means building the page's objects, or at least the ones whose text values matter. The small per-page filters only help after a page has been read once, so the first search for a new text, or the same text in a new letter case, pays the full reading cost on every page. The wanted outcome is that pages which plainly cannot contain the text are skipped without being read.

Right now TqvxSearchIndex::PageMayHold skips a page only when its text is not kept and filterMayHold says no. filterMayHold works from the three-character pieces left behind by an earlier read of that same page. A page never read before has no filter and goes straight to pageText, which reads and builds the page. So on a first search every page is read. The benchmark needs each first search to use a letter case not asked for before, or kept state would hide this cost.

I want a cheaper look that needs no placement. It asks whether every blank-separated word of the searched text is inside some text object's text on the page. The prepared pages can answer that from the stored page: a swapped-out page can be looked through in its stored form without making elements or objects. That becomes a new virtual, PageMayShowWords, on TqvxCustomPreviewPages, and the tag-stripping helper moves there as qvxTextWithoutTags so the stored-page check can share it. In the index I split the text on spaces, skipping empty parts, and cache one byte per page (Unknown, No, May) for the last text and case flag. Any change to either resets the cache, and so does Clear. The word check runs only after filterMayHold passes, because the filter is cheaper when it exists. A negative index answers no.

Some edge cases matter. A match can span two objects, but each single word still has to sit within one object's text, so treating any missing word as "no" is sound. The answer must stay conservative: "no" only when a word appears in none of the texts, whether shown or not, with or without tags. A test should check that a text whose words are spread across objects is still found. It should also check that a page missing a word is never read, and that changing only the case flag gives a fresh answer.